Tests that feed calculators NAME=VALUE answers go through the old argument input helper. The command line now reads arguments through a single grammar, so tests should answer calculators through that same grammar. Otherwise captions and printouts are checked against input the real command line would not give.

This caption test builds each calculator's answered buffer with ApplyArgument from cli/ArgumentInput.h. It splits each non-option argument at '=' and hands over the name and the value. The command line's main code now probably uses the grammar in cli/arguments/ArgumentGrammar.h. That grammar reads a name against the buffer's vocabulary, reads the value, and applies it, so the old entry point is on its way out. The simplest fit is GiveArgument from the grammar header. It takes the same buffer, name and value, so only the include and the call need to change, and the loop stays as it is.

The same swap is needed in the other tests that answer calculators: the failure-report window, the PDF printouts, the margins test, and the ones that used TakeArgument. Those TakeArgument callers asserted a bool. GiveArgument probably throws on a bad name or value instead, so an ASSERT_NO_THROW is the right check where one is wanted. The caption expectations themselves need no change: no accelerator mark, and "&&" reading as a single '&'.